Filling the "Definicije" column reads every definition file beside a program in full, even though a file's stamp comes only from its first line. A definition file of many megabytes therefore costs a whole read for a few bytes of result. Only as much of each file as the stamp needs should be read, and the stamp must stay exactly the same as reading the whole file gives.

Today VRATI_WIN_OPIS hands each file to a ScanBuffer, which reads all of it, and DefinitionStamp then takes the first line (via FirstLineSource) and trims it from the tenth character on. A fixed-size prefix will not do: soft line breaks (0x8D 0x0A) probably continue the first line, so it can run on for a long way, and a start that ends right after a 0x8D cannot yet say whether a break follows. My plan is a predicate, DefinitionStampDecided, that is true only when the first line's source ends strictly before the end of the start read so far, with at least one byte beyond it. The file reader can then read a block at a time until that holds, stop at a large upper limit, and at end of file drop the one trailing 0x1A just as the whole reading does.

The test should check the promise itself. For each sample text, every prefix the predicate accepts must give the same stamp as the whole text, at least one prefix, the whole text included, must be accepted, and the first 100 bytes must not be. The samples should cover a plain CRLF line followed by filler, a first line spread over many soft breaks, a 0x8D sitting exactly at the edge of the prefix, and a run of 0x8D with no line feed after it.